The track map can only find a track under the one id it was stored with. A VirtualDJ library can hold the same recording at more than one path, for example on a USB stick as well as at home. Lookups by any of those ids should return the one track. Iteration and the count should still see it once, and callers need a way to list every id the map answers to.

TrackMap keeps the tracks in `order_` and maps each LocalId, in `index_`, to a position in `order_`. `find` and `contains` go through `index_`, while `size`, `begin` and `end` go through `order_`. A second id that points at the same position therefore answers lookups but does not change the count or iteration. For that reason I add the alias as one more `index_` entry pointing at the existing slot. I do not insert a copy of the track under the new id, because that would count it twice. The alias is refused, returning false, when the target id is unknown or when the alias is already taken, and the second case covers aliasing an id to itself. Callers such as the VirtualDJ adapter also need to walk every id, so I add a `for_each_id` that goes over `index_`. Its order is unspecified.

The test has to show several things: `add_alias` returns true for a known id, and false both for an unknown target and for an alias that is already taken. `find` by the alias must return the very same pointer. `size` and the begin/end distance must both stay at 1. `for_each_id` must report both the home id and the stick id, mapped to the same title. I collect the results into a `std::map`, so that needs its include.